Today the portal's embedded browser gives the engine a plain ephemeral context with no limits. A hostile page or server can grow the engine's memory without bound, or can serve a huge or endless response. If such a page is stopped, the user sees a confusing outcome. A fetch the program cut short either vanishes silently as a "cancelled" load or shows up as a generic error, and a page process ended for using too much memory looks like an ordinary crash. The browser needs to run under memory and download limits. When it hits one, it should say honestly why the page ended.

Right now `EngineView::Start` builds its context with `webkit_web_context_new_ephemeral` and marks itself started without any condition. `OnLoadFailed` maps a refused status to "HTTP n", treats `WEBKIT_NETWORK_ERROR_CANCELLED` as a plain stop and returns TRUE, and then handles policy errors. `OnGone` turns the engine's termination reason into "crashed", "exceeded its memory limit" or "was ended". Nothing here knows about limits the program enforces itself, so the reasons come out wrong once the program starts enforcing any.

I am moving context creation into `MakeEngineContext`. It sets memory pressure settings, routes fetches through a local proxy with download rules, and starts a watcher on the page processes. Because the proxy may fail to listen, that function can return null with a reason. `Start` must then leave `started` false and hand `s.failure` back through `why`, and it only sets the cache model when a context exists. In `OnLoadFailed` I ask `CutReason(url)` before the cancelled check, because a fetch the proxy cut may well reach the view as a cancel. If a reason is recorded for that URL, I report it ("too large", "not complete in time", "too slow") instead of returning silently. The refused-status branch still takes priority.

In `OnGone`, a process the watcher killed looks crashed to the engine. I keep a static copy of `PagesEndedForMemory()`. If the count changed since the last call and the engine says CRASHED, I report it as exceeding the memory limit. This is a heuristic: if the watcher killed a process and it is not the one being reported, that crash may be misattributed. Tests should cover a page allocating past the limit (notice says memory, reload works), an oversized or stalled download (reason shown, not swallowed), a real SIGKILL crash, and a proxy that fails to listen so `Start` fails with its reason.